The forecast view's heat map page has no performance measurement. It draws one filled and framed cell per team and placing for 18 teams. We want a benchmark next to the existing forecast benchmarks that times drawing that page for a full 18-team league, with a target of about 5 ms. The aim is to notice when drawing it gets slow enough to make paging through the view sluggish.

This benchmark file already measures the forecast itself and the backtest report, but nothing measures drawing the new heat map page. To isolate the drawing cost, I build the setup once outside the timing loop. That means an 18-team season from the test fixture with the three-point rule set, played up to matchday 16, and a rating book spread from 1350 upward in steps of 20 per team so the probabilities differ across the grid. On top of that I compute a forecast with 2000 runs. Inside the loop I only draw the heat map onto a Canvas. I pass the image bits to DoNotOptimize so the rendering cannot be dropped.

I report the canvas record size as an "operations" counter. That lets a timing regression be told apart from the drawing simply emitting more primitives. Because one draw is short and probably noisy, I use five repetitions and report only the aggregates, in milliseconds to match the 5 ms target. The header for the forecast view and the canvas header need including. Correctness of the page itself belongs to the view's own tests, which check its cells and labels on the bundled season.